When a working folder is chosen with --folder and it already holds Tillora.ini, a dealer's configured folder, the program still adds the first-start files it thinks are missing, such as Ecr.lst. Such a folder should be used exactly as it is, untouched.

Right now ChooseWorkingFolder takes request.strChosenFolder whenever it is set and then falls through to preparation. Only the current folder gets the early return when it holds kSettingsFile. So a chosen folder that is already set up, for example by a dealer, still goes through PrepareWorkingFolder and gets extra files written into it. The check is keyed to which folder was picked, not to whether the folder is already configured.

I'll pick the candidate first: the chosen folder, otherwise the current one. Then I test that candidate for kSettingsFile and return true without preparing when it is there. The data-home fallback stays for the case where no folder was chosen. Without a chosen folder the behaviour is unchanged: the current folder with settings wins, otherwise data home. A chosen folder without settings is presumably still prepared as before.

The header comment should say that any folder holding Tillora.ini is used as it is. A test should choose a folder that has settings and check three things: the chosen folder comes back, shop/Ecr.lst does not appear, and the program's own folder is not created.